Manipulator handle size is stored and exposed as a whole number, so fractional sizes given to the manip options command are cut off. Handle size should hold fractional values, matching how the global size and line size preferences already work.

Today ManipPreferences keeps handleSize as an unsigned short that defaults to 10. MFnManip3D::handleSize returns that type, and setHandleSize takes it and ignores any value that is not above zero. ManipOptionsCommand::doIt casts its value to unsigned short before passing it on. That cast drops any fraction, and a value between 0 and 1 becomes 0, which the setter then quietly rejects. The other preferences, globalSize and lineSize, are floats. They use float(...) in the command and a "> 0.0f" guard in the setter, so handle size is the odd one out.

I'll make handleSize a float everywhere: the struct default becomes 10.0f, the getter and setter move to float in both the header and the source, the guard becomes "> 0.0f", and the command uses float(handle) instead of the cast. Other callers of handleSize that still expect an integer probably need a look. A test should check that a fractional value such as 2.5 round-trips through the command, and that zero or a negative value leaves the setting unchanged.